After solving, the result report should open with its caret, and so its view, at the top. Today, filling the report carries the caret along to the end. This covers both a full result and the one-line input-error message. Users should see the start of the report without scrolling back up.

ReportMemo::AppendLine inserts each line through its own cursor at the document end. A caret that sits exactly at that end, as it does in an empty memo at position 0, moves along with the inserted text. After a report is built, the caret and the view therefore end up at the bottom. The only code I see that puts the caret back at the top is DeleteFirstLine, which sets it to Start after removing the first line. That ties "caret at top" to a line deletion rather than to writing.

I'd rather have AppendLine itself keep the caret where it was. It records the position of textCursor() before inserting and restores it with setTextCursor only if the position changed. A caret placed elsewhere then stays untouched. Once appending no longer moves the caret, DeleteFirstLine has no job left, so I drop it. Any remaining callers still need a look. The tests should check that textCursor().position() is 0 after a worked solve and after the single EINGABEFEHLER! line, alongside the existing focus assertion.